Importing rate periods from a CSV file with the CLI `tassi` command writes the rates but leaves no record of where they came from. Each imported period should be recorded as coming from that file, by file name, so that users can tell imported rates apart from ones typed in or downloaded.

Today `importa` loops over the parsed periods. It skips any period that already exists unless `sovrascrivi` is set. When writing the rate files fails, it returns `kInputErrato`. Otherwise it moves on without recording a source. The shared source registry (`registraFontiTassi`, `kFileFontiTassi`) is being wired into the UI and the download path, so the CLI import has to feed it too. I build a label "importato dal file " plus the file name only, because the folder path is noise. I collect period keys into a map as each write succeeds, then register them all at once at the end. That is one rewrite of the sources file, not one per period.

Edge cases. A period skipped because it already exists must keep its old source, so it never goes into the map. If a write fails partway through, the periods already written are still on disk, so I register them before the early return. A test should import a file and check that `fonteTassi` reports the file-name label for the new periods, and that a skipped existing period keeps its previous source.